When the terminal is resized while the program's text sits among the shell's lines, such as a prompt below earlier output, the program keeps redrawing its held cells at the old, widest width. It should do that only when it drew the whole screen. Otherwise the terminal should rewrap those lines, and the program's text should go on at the new width.

Today read_size grows term.width to the widest terminal seen. On any change of size it calls DrawnCells::resize and redraws every held cell. resize works row by row. A row held across its whole width gets blanks in its new cells. A partly held row keeps its held cells and gets unheld new cells. New rows get blanks only when every row was whole. So a prompt drawn below shell output gets redrawn at its old spot after a resize, even though the terminal may already have rewrapped and moved it, and its text keeps running at a width the terminal no longer has. The mixed case needs a different policy: let the terminal rewrap, set term.width to term.cols, and mark the cells stale.

I'll expose the whole-screen test as a public whole() and have read_size branch on it. Only a whole screen keeps the widest width and is redrawn. That lets resize assume a whole screen. It sets width_, resizes rows_ to the height, pads every row with blanks, and clears shown. row_whole and the partly-held path go away. The cursor clamp moves after the branch so it uses the final width. Tests should pin that whole() is false until the last row is cleared, stays true after a resize, and that the partly-held resize case is dropped. The scroll test should draw row 0 first so the screen is whole before it resizes.